The command-line `fretboard` command can only save the picture as a PNG, and printing can only go to PDF or PNG. Users who want a sharp, scalable picture in which the chord labels and the × over muted strings stay searchable, selectable text cannot get one. The `fretboard` command should accept `--svg FILE` and write an SVG with those labels as text. When it is given together with `--png`, there are two files to write, so it should refuse the request and write neither.

Today `fretboard` writes only a PNG. It refuses bad scales, unknown notes and an out-of-range `--display`, and in every refused case it leaves no file behind and prints nothing on standard output. With no file to write it exits with status 2. I want an `--svg` output that sits beside `--png`. The labels have to stay as text elements. If I rasterise them into paths, searching and selecting stop working, and searchable text is the reason to offer SVG at all. The print command and the print dialog are probably getting SVG output at the same time, one document per page, so the fretboard should probably reuse the same vector surface rather than building its own writer.

The request has to name exactly one target file. Giving both `--png` and `--svg` is a refused request, and neither file may appear afterwards. I'll add that case to the existing refusal test and check that the SVG path stays absent alongside the PNG. A new test should render C in orientation 2 and check four things: the command exits 0, standard output is exactly the path plus a newline, the file starts with `<?xml`, and the viewBox is "0 0 797 325", which is probably the fixed picture size in that orientation. It should also find `>×</text>` for the muted string and finger labels such as `>3</text>` and `>1</text>`. That pins down that the text survives as text and not as drawn outlines.